The cache of paths known to name nothing can hold many more entries than the cache of real files. Each absent path still uses an inotify watch on its way, so a run of requests for missing names can exhaust the watches that real cached files need. The absent-path cache should be bounded so this cannot happen.

Today kMaxAbsentPaths is a flat 1024, and the comment justifies it by noting that absent paths cost no descriptor. That is true, but it overlooks watches. To learn when a missing name starts to exist, each absent entry keeps a watch on its way, probably on a parent directory. Watches asked for between two changes are bounded by kMaxWatches, and watches are bounded by the kernel per user. A stream of lookups for names that are not there can therefore fill the watch budget and starve the files that need watches to stay valid.

Tying the limit to kMaxCachedFiles gives absent paths no more than a file-sized share, so files keep room for theirs. I prefer this to a separate watch count, because it keeps one constant as the source of truth. I still need to check kMaxCachedFiles's value and that it is declared before this line. I also need to check whether eviction counts watches shared between entries. A test should request many more absent names than kMaxCachedFiles, then confirm that real files can still be cached and watched.